The UCI front end cannot handle pondering or a "go depth N" request in the search driver. A ponder search has no time aim until "ponderhit", and after that it should stop at the aim counted from the new start. The soft limit, though, is fixed at "go" and measured from the search's own start. A request should also be able to ask for a single search at a given depth, with no shallower iterations first.

Right now searchWithLimits always iterates from FirstDepth up to the clamped maxDepth. After each finished iteration it breaks once the time since its local start reaches request.softMs / SoftAimDivisor. Both the soft aim and the starting clock are frozen when the search is called. When a ponder search becomes a timed one, the input hook can move searchLimits.start and hardMs, but the soft aim cannot follow. So I'm adding softMs to SearchLimits and setting it from the request at entry. The break test will then read searchLimits.softMs and measure from searchLimits.start, so changes made by the hook take effect at the next iteration boundary. clearSearchLimits has to reset softMs to 0. The iteration hook's reported ms stays measured from the local start.

A deepen flag in the request chooses between iterating and one pass at maxDepth. The existing callers (chooseMove and analyse) pass true, so they keep iterating. A softMs of 0 still means no aim. Tests should check that a non-deepening request reports exactly one iteration at maxDepth. They should also check that raising softMs and moving start from within readInput changes when the loop stops.